Two of the hostile-address tests end with the same block. One checks addresses that pass the allow-list, and the other checks redirects that are followed. Each block reads the collected lines the way the transfer does, confirms it got one reading per line, and then checks that every line read as plain HTTP lands on an allowed host. The two copies can drift apart when one is edited and the other is not. I want that final check expressed once and shared by both tests, with the same assertions and failure messages as today, so future changes to it apply everywhere.

Both `PlainHttpPassesOnlyForTheAllowedHostsAsTheTransferReadsThem` and `RedirectsFollowedStayOnTheAllowedHosts` build a vector of strings. The first builds `passed` from narrowed ASCII addresses. The second builds `followed` from "current\tlocation" pairs. Each then runs identical code: call `ReadAll`, assert that the reading count equals the line count, skip readings that were not read or whose scheme is not "http", and expect `IsAllowedHost` to hold. The failure message names the line, host and port. The only difference between the copies is the vector's name. That duplication is the whole problem. Nothing is broken, but a fix applied to one copy could easily miss the other.

I'll pull the block into a free function taking a `const std::vector<std::string>&`, placed after `HostileAddress` and before the tests. A fixture or a custom predicate would be heavier than this needs. One detail matters with `ASSERT_EQ` inside a helper. In gtest, a fatal assertion returns only from the function it is in, so a mismatch would now exit the helper rather than the test body. After the helper returns, each test still runs its `printf` summary, which it would not do when the assertion sat inline. The failure is still recorded, and the loop is still skipped, which is what protects the indexing. That small change in flow seems acceptable. The function must return void for `ASSERT_*` to compile. The failure message keeps the same content, just on one line.

Nothing else needs to change. The existing tests already pin this behaviour. After the move, both should report the same counts and outcomes as before, because the assertions are unchanged. A short comment on the helper will say that it covers every line the transfer reads as plain HTTP.